Several offscreen GUI test suites each carry their own copy of the same progress-dialog handling. That code waits for a build to finish, presses OK, and returns the result. Some suites also duplicate project-setup code. The copies can drift apart, and each new test needs yet another copy. Put this logic in one shared place, so every window test finishes builds the same way and new tests can reuse it.

Today the window-commands test has a FinishBuild that queues a lambda on the fake modal runner. The build-commands test's FinishAndPressOk repeats the same loop inline. The loop casts the QDialog to TdlgProgress and takes OkCancelButton. It then spins up to 20000 times, calling processEvents and MainThreadQueue::WaitAndDrain for 5 ms each time, until the button reads "OK", and finally clicks it. That is about 100 s at most. I'll put this in the shared window-driving header as two inline helpers. The first only waits and returns the button, because the build-commands test has to read lblStatusVal between the build ending and the click. The second waits, clicks and returns dialog.result(), so it can be queued directly as a runner answer. A single function that always clicks would not fit the status-capturing case.

The header now needs QDialog, QPushButton, chrono, ProgressDialog.h and MainThreadQueue.h. Those includes can come out of the test files. Note that the wait gives up quietly after the limit and still hands back the button. Callers then click a Cancel button, and the test probably fails on its later checks rather than hanging. The existing tests that finish builds should still pass unchanged, since the behaviour is the same.